There is currently no way to see the raw XMPP traffic that a session sends and receives, which makes protocol problems hard to diagnose. The session manager should be able to hand out a debug view of that stream for the active channel and the logged-in user.

SessionManagerBase owns the channel in m_Channel and knows the user through getUsername(). Nothing currently exposes the XMPP traffic on that channel to tooling, so a debug consumer has no place to hook in. I plan to give the manager an accessor that creates the debug stream object on first use and returns the same instance after that. The object gets the channel and username and is parented to the manager, so Qt ownership frees it. I prefer lazy creation over building it in the constructor. Most sessions never open a debug view. Also, m_Channel may not exist yet when the manager is constructed.

If m_Channel is null, the accessor returns null and tries again on the next call. Callers must handle a null result. The header needs the m_XmppDebugStream member, initialised to null, and the accessor declaration. The new class lives in its own files. One open question is what happens if m_Channel is replaced later. The cached stream would still point at the old channel, and that is worth checking. A test should pin three things: repeated calls return the same pointer, the result is null when there is no channel, and the stream is created once a channel exists.